The result grid sizes its columns only when the column set changes, so widths stay stale from one search to the next. The spare width goes to the last column rather than to the file path. Long paths are cut with no way to read them whole, and clicking a heading does nothing. I want fresh widths for each new set, the file path column to take the leftover width and show its full path on hover, and heading clicks passed to the caller so it can reorder the rows and show the order on the heading.

Today the grid keeps sizedFor_, the list of heading names it last sized for. It calls SizeColumnsIfNew from both SetDataSource and Refresh, and that skips sizing whenever the names match or the set is empty. The header stretches its last section, so the extra width lands on whatever column comes last, probably CallDirection. FileFullName is the only column whose texts run long. Its cells elide at the left, but nothing shows the rest of the path. I am dropping the name comparison: every SetDataSource sizes again through SizeColumns, and Refresh no longer sizes at all. Stretching the last section is turned off, and GiveSpareWidth hands the leftover to FileFullName whenever the grid changes width. To know when that happens I install an event filter on the viewport.

A path the operator widens by hand must survive a resize. So I remember fileWidth_ from sectionResized, and I use a sizing_ flag so my own resizes are not taken for the user's. The model has to report the column index through FileColumn, which is -1 when the set has no such column, and GiveSpareWidth must handle that case. It also supplies the tool tip for that column. Sorting stays with the caller, because the set's order is the play list's. The grid only forwards clicks through HeadingClicked and draws the arrow through ShowSortOrder, where -1 shows none. Tests should check that a new set resizes the columns, that a hand-widened path keeps its width and gets the spare on top, that the tool tip appears only on FileFullName, and that a heading click reaches the callback without reordering any rows.